Protected folders are matched against request paths by their written text, plus one stored long-name form. Windows often opens the same folder under a different spelling: a short 8.3 name, different letter case, or a last part with trailing dots or blanks, which Windows drops. Such a request then misses the protection rule and gets no login prompt. Folders that do not exist yet, or that point outside the web root, are handled no better. A protected entry should cover exactly the folder that Windows opens for it, however the request names that folder.

Today BuildAuthDefs fills Defs.Dirs from the configured list and clears LongRoot and LongDirs. CheckAccessFor lowercases the request path and treats an entry as covering it when the path starts with either the written folder or its long-name variant. Both are plain prefix tests on strings. The entry itself is never resolved against the real root the way the file system would resolve it. An entry written with a trailing dot, or one whose folder Windows reaches by another path, can therefore differ from the request path even though both name the same folder on disk. A long-name variant alone also cannot say whether the entry exists, whether it is missing, or whether it leads out of the root.

I want each entry stored in canonical form below the current root, with a record of how sure that form is. CanonicalBelowRoot already returns a TPathForm. I will keep a lowercased "below root" string per entry in DirsBelow, the form in DirsForm, and the root it was worked out against in DirsRoot. Before resolving, I strip the entry's trailing "\". Windows reads the rest as the last part of a path, so trailing dots and blanks get the same treatment they get in a request. For PathExact and PathMissing I put the trailing "\" back when the result is non-empty, so the prefix test cannot match a sibling folder that only shares a name prefix. An empty result means the entry names the root or a folder that holds it, so it covers everything. The bare "\" entry stays as it is and counts as exact. A PathOutside entry covers nothing in CheckAccessFor.

I could add a third list next to LongDirs, but that keeps the guess-by-spelling approach. Instead, resolution runs lazily against the live root. That is why HandleRequest passes a non-const AuthDefRec onward; the resolving call probably belongs in ResolveRequest, which needs a look. When the root changes, or the number of entries no longer matches the stored results, every entry is resolved again. Otherwise only entries that are not PathExact or PathOutside are retried. A missing folder may be created later, and an unknown result may settle on a later request. Clearing the new fields in BuildAuthDefs makes the next resolution after a rebuild redo everything.

Until resolution has run, CheckAccessFor falls back to the written Dirs so it still behaves sensibly. I also need AuthDirsUncertain. It reports whether a path falls under an entry whose form is still PathUnknown, so the caller can decide what to do with such a request. How the caller uses it still needs a look. The function returns false when nothing has been resolved yet.

Tests should cover these cases: an entry that requests reach by its short name; an entry written with a trailing dot or blank; a missing folder that is created between two requests and is then covered; an entry that resolves outside the root and covers nothing; the "\" entry; a change of root that forces full re-resolution; and a sibling folder whose name starts with a protected name but is not covered.